Our database tests pass when ctest runs each case in its own process but can misbehave when one test binary runs them all. unixODBC holds on to ODBC settings within a process, and the fixture header's note on this is vague. The tests should give the same results either way, and the header should state the rule they follow.

Today the fixture header says only that unixODBC keeps what it read of an odbc.ini "for a while". It adds that a test switching ODBCINI between files that define the same data source differently may still see the first one. That understates two habits. unixODBC fixes the system folder ($ODBCSYSINI) at its first use in a process. It also keeps every odbc.ini lookup for 20 seconds by data-source name, whatever file the lookup came from. So the ConnectDb failure test, which redirects ODBCSYSINI and then connects, probably cannot rely on its empty system folder. The EngineWord connect checks reuse "TRELVANO" and "SOLO", names that other tests and the PostgreSQL fixture also resolve, so they can read a cached answer.

Trying to flush unixODBC's cache between tests is not something the code offers. I would rather write the rule into the header. A test that redirects ODBCSYSINI must not connect through ODBC, and a test that defines its own data source should give it a name no other test uses. The header should also note that this matters only when one binary runs every case.

The tests then follow the rule. The connect check moves into its own test with only a user odbc.ini holding MOTOR_MYSQL and MOTOR_DBASE. It should pin that TipoMotor comes out as MYSQL with a non-empty LastError, and as DBF. The ConnectDb test redirects only ODBCINI, to an empty file. Separately, setup failures in the fixture should become fatal, so gtest skips the test body instead of running it without a database.